On systems whose dialog font is wider than the one our dialog layouts were drawn for, such as Wine with Tahoma or a scaled display, static labels, radio buttons and check boxes cut off their last word. The text is simply lost, and no dialog should drop words from its labels. What I want is for every label to show its whole text, on the machine it runs on, including text set after the dialog opens. If a label then needs more room than the dialog has, the dialog should get wider rather than cut the label off.

Today the Win32 back end builds each dialog from its template in dialog units and leaves every control at exactly the size the template gives. The existing test in EveryTemplateBecomesItsControlsInDialogUnits pins that down. It expects the client width and height to equal the mapped template size, and every control's width and height to equal its mapped rectangle. Dialog units scale with the font's average character width, but real text does not scale in step with that average. With a different face or DPI, a label's text can be wider than the box it was given. A static then wraps to a line its height cannot hold, and a radio or check box clips its text.

I plan to grow each label to fit its text after it is created in FindControls. I measure the text with DrawTextW and DT_CALCRECT | DT_SINGLELINE, using the control's own WM_GETFONT font. For radio buttons and check boxes I add the box and the gap before the text, which I take as SM_CXMENUCHECK plus three SM_CXEDGE. I resize with SWP_NOMOVE, so the label grows to the right, where the layouts leave room, and keeps its height. It only ever grows and never shrinks below its template width, and an empty label is left alone. I considered other routes. Shrinking the font would make the whole dialog look wrong. Letting statics wrap more does not work because their height is fixed. Editing every template would only suit one font.

A label that grows past the dialog's right edge needs the dialog to widen. I widen the frame by whatever the client area lacks, keeping the 7 dialog unit margin the layouts use. I leave the dialog alone when nothing sticks out. SetText also has to grow the label and widen the dialog again, because text set at run time can be longer than the template text. The header needs the new private member for the widening step.

The existing test must relax only where the behaviour really changes. The client width becomes EXPECT_GE against the template width, with a note that a dialog may widen for a grown label, and the height stays exact. Control width stays exact for everything except Static, RadioButton and CheckBox. Those get EXPECT_GE, and their height stays exact.

A new test, LabelsShowTheirWholeText, should cover dialogs 100, 102, 129, 130, 131 and 132, measuring each label with its own font. For a static I wrap the text at its client width with DT_WORDBREAK and check that the height it needs fits in its client height. For a radio or check box I check that the single-line text plus SM_CXMENUCHECK fits its client width. In every case the label's right edge must stay inside the dialog's client area. That catches a label that grows but leaves the dialog too narrow to hold it.